The main window has several rough edges. Files named on the command line are ignored; they should open just as if they had been dropped on the window. A large picture can make the window grow past the screen, when it should stay within the usable screen area and let the picture scroll. The window can also be shrunk until the menu and tabs no longer work. The start-up size comes out wrong once the window manager adds its frame. The page popup menu cannot be opened from the keyboard. Commands refused while a pixel loop runs simply do nothing, which leaves the user guessing; they should beep.

Right now `Close_ON` just returns when `loopRunning()` is true, so the user gets no sign that anything was refused. I want one helper that is used wherever a command would process, replace or free a page while a loop runs. It will refuse the command and beep. For the beep, `Prompts` gets a `beep()` method. `QtPrompts` maps it to `QApplication::beep()`, and the scripted test prompts count the beeps. `canReplaceActivePage` goes through the same refusal, so it is no longer a pure query, and I drop its `const`.

Sizing is the larger part. At start-up and after the last page closes, the code calls `setOuterSize` with `InitialWidth` and `InitialHeight`. Before a window manager has framed the window, though, the outer size it works from is probably not final, so the result is off. I keep a pending flag and give the start size again once the frame exists. Overriding `moveEvent` is probably the place to notice that, alongside `resizeEvent`. `Close_ON` then calls one shared `showStartSize()` instead of sizing the window directly.

Fitting the window to a picture has to respect the screen's available area. One function will report that room, and another will pull the window back inside it. I could keep enlarging the window to fit the picture, but that breaks on any picture bigger than the screen. Putting the client area inside a `QScrollArea` lets such a picture scroll. A minimum client width of 200 keeps the menu and tabs usable. I also still need to check how `pageArea()` in the tests measures once the scroll area wraps the page.

Smaller items:
- `openCommandLine` should feed the start-up arguments through the same path as `WMDropFiles`.
- The popup needs to open from the keyboard.
- Loading gets a busy cursor.

Tests should pin down these behaviours:
- A close during a loop beeps once and keeps the page.
- Closing the last page restores the start size.
- Command-line files open like dropped files.
- The window never grows past the available screen area or narrower than the minimum.